When a check attaches to a Chromium window the user already has open, two things go wrong. First, a page of any size is read in full. A huge or broken page should instead be refused, and the "unable to detect" message should tell the user why. Second, the user's window is live. If the results frame reloads, or jumps to a later page while the walk is under way, the run must still take every page exactly once. Its rows must match what the password version stores. Otherwise reports silently gain duplicate rows or lose pages.

The attach path reads the page text from the user's browser through the debugging port. As far as I can tell, it places no limit on how much text it pulls back, so one oversized page could swamp the run. I want a fixed bound of 8 MB. A page over it should count as "nothing detectable here", and the failure detail should say "its page holds more than 8 MB of text". Then the user learns that the page was seen and skipped, not missed. I'll pin this in the existing test for a window on another page. When the browser is running, the test appends 9e6 characters to the body and checks the detail. The test stays within the browserRunning branch, because with no browser the detail is expected to be non-empty.

The harder part is the walk. It probably assumes that after it clicks toward the next page, the frame shows exactly that page. In the user's window that isn't guaranteed. A reload hands back the page just taken. A navigation that sets page=5 skips page 4. I'd rather have the walk work out which page it actually landed on and act on that. It should skip a page it already has and go back for ones it jumped past. Trusting that each click lands one step ahead does not hold up in a live window.

The new test disturbs the walk at chosen moments. It hooks the per-session callback and acts when pagesWalked is 2 and then 3. It fires a QTimer::singleShot(0) on a local QObject, so the script runs while the walk's click is in flight, not before it. Each disturbance is erased once it is scheduled, so it happens only once. The test expects pagesFetched to be 5 and mstrRows to equal the password version's month 1.